StagedFile still carries a way to publish the staged file under a new name that is taken only if it is free, plus an accessor for the temporary path. These are no longer wanted. Remove them so the class only stages a file and replaces its target, and keep the device documentation accurate.

StagedFile offers publishAs. It calls finish(), then asks calls_.linkNew to link the temporary file to a path. If the name is taken it returns false. Any other failure is raised through fail(). The temporary file stays until the object is destroyed, so the caller can try more names. temporaryPath() exposes the temporary name. I am treating both as unused now and removing them. Before that, I still need to search the project for callers to confirm that none remain. A fallback-naming path that is no longer needed keeps linkNew tied into this class and makes the class's contract larger than it needs to be.

Removing them also means fixing the device() comment. It says a device failure is raised by the next write, replaceTarget or publishAs, and now it should name only write and replaceTarget. The WholeFile test that covers publishing to a free name, refusing a taken one and failing linkNew goes too. I should also check whether linkNew and the NameTaken kind still have other users, and whether the test double's "linkNew" failure hook is now dead. The remaining tests still cover replacing the target and device failures, and they should keep passing unchanged.